When the program closes during a real-time run, each window with unsaved data is asked whether to save it. The run keeps adding samples while the other windows are being asked. A real-time graph or LEQ table whose user answered Yes and saved is then asked the same question again, because new samples arrived after the save. That repeated prompt confuses users. The window should be asked only once, and the samples that come after a Yes should go into the file already chosen, without any prompt.

Today TfrmGraph::ChangedSinceAgreed returns !FDataGivenUp && DataUnsaved() for every role. In FormCloseQuery the real-time branch clears the unsaved flag before SaveGraphWindow, so that a sample arriving while the file is chosen or written marks the data unsaved again. The comment there says this makes the close ask once more. For a download into the logger that is right: the data came from outside the window's agreement. Samples are different, because they come from the window's own run, and the user already decided about that run.

I track two things per close query. FAsked records whether the question was put, and FSavedAtQuery records whether a Yes actually saved. For the real-time role, ChangedSinceAgreed becomes !FAsked && DataUnsaved(). It re-asks only a window that agreed without being asked and has gained samples since. The logger keeps the FDataGivenUp rule. I could have simply suppressed the re-ask, but then the late samples would be lost. Instead, SaveAgainBeforeClose writes them once the run has stopped, through the host's SaveGraphWindowAgain, and clears the flag only if that write succeeds. This depends on the main form remembering the save target (file, separator and range) that SaveGraphAs chose. If no target is recorded, SaveGraphWindowAgain returns true. The LEQ window needs the same treatment with its own saved file. Tests should pin three things: Yes followed by new samples leads to a silent resave to the same file with no second question; No leads to no resave; and a failed resave keeps the window open.